The EDI header window tests, like several other sources and tests in the project, do not follow the project's formatting conventions. Their include lists are not in alphabetical order. Some statements run past the line width the rest of the codebase keeps to, and some wrap inconsistently. This makes formatter runs noisy and hides real edits in later reviews. The files should be brought into line with the project's clang-format style: includes sorted and long lines wrapped the way the formatter would. Behaviour and test expectations must not change.

This test file for the EDI header window has its project includes out of order: "ui/MainWindow.h" sits before "ui/EdiHeaderWindow.h" and "ui/EdiSaveWindow.h". Several statements also exceed the width the project uses. Among them are the EXPECT_NE checks that search the save window's log_text for "\r\nSPowe=", "PCall=" and "RCall=", and the two braced initializer lists of TextBox pointers in NextOpeningAfterCreaEdiStartsAfresh. Running the formatter over the file would rewrite these lines. Until that happens, any later change to the file drags unrelated whitespace edits along with it.

The cause is simply that these lines were never run through the formatter. The same drift shows up elsewhere. The EdiHeaderWindow and BearingCalculatorWindow sources have long pair tables packed several to a line, and a one-line OnBearingChanged body is too wide. The statistics and file-saving tests have misaligned continuation lines and unsorted includes. So I am treating this as one formatting pass across those files rather than a fix to this file alone. Doing only this file would leave the same noise waiting in the others.

I could hand-wrap the lines in some style that looks nicer. I would rather reproduce exactly what clang-format produces. That way the next formatter run is a no-op and the result stays stable. Concretely, the includes get sorted alphabetically within the "ui/" group, so MainWindow.h moves after EdiSaveWindow.h. Each long EXPECT_NE gets broken so that std::string::npos lands on a continuation line aligned under the first argument. The initializer lists get refilled to the width limit with their continuation indentation kept. Any trailing "<< c.name" stream stays on its own line after the macro.

The main risk in a pure reformat is changing meaning by accident, so I need to watch a few places. The string literals must stay byte-identical: "\r\nSPowe=", "PCall=", "RCall=" and the "\r\n" suffixes. The order of the pointers in both field lists must be unchanged, because the second loop reports failures by field->Name() and the first types "1" into each field. Reordering includes is only safe if none of these headers depends on being included after another. They should each be self-contained, but I should confirm that by building. Reflowing comments, such as the one in the station save lambda, must not detach them from their statement.

No new test is needed. The existing ones are the check. Every test in the header window, statistics and file-save suites should build and pass exactly as before, with the same expectations. I will also run clang-format on the touched files afterwards and confirm it reports no further changes. That pins down that the style now matches the configuration and that the pass is complete.